Opening a picture by path hands any path straight to fopen. A directory, device, pipe or other non-regular file can therefore be fed to the decoders. The loader should refuse anything that is not a regular file and report that plainly, so users get a clear reason instead of a confusing decode failure or a read that never finishes.

Today openFile just runs std::fopen on the UTF-8 form of the path with the mode the caller passes, always "rb" in load. A null or empty path returns nullptr, and any failure means load returns false with lastError left at whatever it already was. fopen gladly opens things that are not regular files. So when type has a direct decoder, the decoder reads from the result. The fallback pass with ZV_TYPE_UNKNOWN does the same.

I'll route both opens through openRegularFile. It reports through an out flag whether the target was something other than a regular file. Since the mode is always "rb", openFile drops that parameter and takes the Image instead, so it can set kNotRegularFile itself. A plain open failure still leaves the message alone, which keeps load's earlier behaviour for missing files. I put the check inside the open rather than doing a separate stat first, probably to avoid a gap between check and open, but that needs confirming in openRegularFile. The second open after a failed direct decode gets the same treatment. Tests should cover a directory path, which must fail with kNotRegularFile, and a missing file, which must fail with lastError unchanged.